Threshold, reclass and mask need to treat no-data the same way in the command-line tool and in the Python bindings. Today the tool works this out on its own, when a user's replacement value, default, match value or reclass key meets the input grid's declared no-data. That includes a NaN key, a key of -9999 that is data to the grid, and whether no-data cells survive a reclass. Any separate copy of this logic can drift, and the two front ends would then give different grids for the same input. Both should follow one rule set. Duplicate reclass keys should still fail with the line number.

Right now each transform command translates the user's numbers into the library's terms inline. The threshold command passes the replacement through `Run.ToLibraryValue` before calling `TMapTools::ThresholdReplace`, or calls `TMapTools::Threshold`, and wraps the result in `Kept`. Mask translates M against SOURCE's no-data and V against GRID's.

Reclass is the subtle one. `ReclassTable` builds a `std::map` keyed by library values with these rules:
- A NaN key is dropped unless the input declares NaN.
- A key whose library value is -9999, and which is not the input's own no-data, is dropped, because it can match no cell.
- `BlnNoDataEntry` records whether any key stands for no-data; if none does, `KeepNoData` restores the input's no-data cells after `TMapTools::ReplaceValue`.

All of this lives in the tool. The bindings probably reach the same operations through their own code and their own `<map>`/`<cmath>` handling. Two copies of these rules is the drift I want gone.

My plan is to move the semantics into engine code in `engine/TransformOperation.h`: `ThresholdOperation`, `ReclassOperation` and `MaskOperation`. Each takes the library map, the `TInputGrid` that describes the input's declared no-data, and the user's values exactly as given. The engine must not depend on `TToolRun`, so passing the `TInputGrid` from `Run.Input(...)` is the natural seam. Python can build the same description with `DescribeGrid`.

I considered moving `ReclassTable` wholesale. It mixes two things, though. One is reading the CSV and rejecting duplicates with a line number, which is purely about the file. The other is mapping keys onto the grid's no-data, which is about semantics. So the tool keeps only the file part, renamed to `ReclassEntries`. It returns raw `(from, to)` pairs in file order and still fails on a repeated key, NaN included via `BlnNaNSeen`. Everything involving `ToLibraryValue`, NaN filtering, -9999 collisions and `KeepNoData` moves behind `ReclassOperation`. For threshold, the presence of `--replace` becomes an optional replacement value, so the engine knows which of the two library calls applies and how to treat kept data. Mask keeps its order in the tool: `Prepare`, load both, `CheckAligned`, then `MaskOperation`, then `Write` with GRID as the sidecar source.

I need to watch these edge cases:
- A NaN key against a grid that declares NaN versus one that does not.
- A -9999 key that is ordinary data to a grid with another no-data value; it must still match no cell, and the comment says such a cell fails the load anyway.
- A table entry for the declared no-data, which must be the only way no-data cells are replaced.
- A default or replacement value equal to the grid's no-data.
- An M or V in mask given as either grid's NODATA_value.

Raw entries must stay in order so the engine can decide on NaN without the ordered map's comparison breaking.

Beyond this file, the header comment changes to say the operations are composed for both front ends. The `<optional>`, `<vector>` and engine includes are added. The bindings need to call the same three functions and drop their private handling; that part still needs a look to confirm nothing else there depends on it.

Tests should pin the behaviours just listed on the tool side, and check that the Python bindings give cell-for-cell identical output for the same grids and values. That means, for reclass, grids declaring NaN, -9999 and another value, with tables that do and do not name the no-data. For threshold, runs with and without `--replace`, including a replacement equal to no-data. For mask, M or V given as either grid's no-data. A duplicate key, and two NaN keys, must still fail with the line number in the message.